Loading a hostile or oversized level file can still exhaust memory or stall the game. Every record in the file is read and stored before any limit on edge samples is checked, and nothing stops a huge file from being read in full. A level whose magnetic edges need too large or too many field textures is refused outright, even though those fields are only visual help. Densely overlapping static shapes can make physics setup and the broadphase explode. I want oversized files refused early and cheaply, and levels that are merely heavy to still load, with the costly parts left out and logged.

Today Level::Deserialise reads every world shape, trinket, waypoint and signpost into its arrays and only afterwards sums CompiledPointCount over the shapes against MaxCompiledPoints. So a file with millions of records, or shapes whose edges compile to enormous sample counts, gets fully materialised before being refused. ReadFromFile hands the whole file to ByteBlob without looking at its size first. ReadFromBlob then compiles the shapes and walks every segment's data texture size, refusing the level if any side passes ShapeSegment::MaxDataTextureSide or the running texel total passes MaxDataTexels. CreatePhysicsWorld creates a body for every shape, trinket and waypoint with no bound on how much they overlap.

The root problem is that the limit is checked after the cost is paid. I want a single running cost charged as each record is read, refusing at the record that goes over. A lambda that adds units and compares against MaxLoadCost does this. Each kind of record gets its own base cost; shapes also pay per point up front, then pay for their measured compiled size, where points followed by a physics chain count twice because they create two broadphase boxes, one per side. Charging the points before measuring matters: measuring takes time per point, so the cheap charge must come first. Signposts pay for text length divided by a bytes-per-cost figure. This replaces the after-the-fact MaxCompiledPoints loop. WorldShape needs a MeasureCompiled returning points and chainedPoints; that lives in another file and still needs writing.

The shape loop currently copies a reused WorldShape into the array. I'd rather move it, reserving its points to their exact count first so spare capacity isn't carried along, and the next read starts from empty arrays. Signposts move too. I also refuse files larger than MaxFileBytes before reading, using std::filesystem::file_size with an error_code; if the size can't be read I fall through and let the blob loader report the failure as it already does. The refusal calls Clear so the level stays empty, matching other failure paths.

For data textures, refusing the level is too harsh: the fields are visual. I'll split the allotment into AllotDataTextures, which resets and then sets a fieldLeftOut flag on each segment that is too wide or would overflow the remaining texel budget, skips zero-sized ones, and logs one summary with the count and the widest side. The comparison width * height > MaxDataTexels - texels avoids overflow since texels never exceeds the budget. The drawing side and BuildDataTextures probably need to honour fieldLeftOut; that needs a look.

For physics, an OverlapBudget wrapping the world with MaxStaticOverlaps takes each CreateBody as an offered callable and drops bodies that push overlaps past the limit, reporting LeftOut so I can log once. That means CreateBody on shapes, trinkets and waypoints must return something the budget can judge, likely the body, and OverlapBudget itself must exist. The Clear comment also gets reworded.

Tests should pin down: a file over MaxFileBytes is refused without being read and leaves the level empty; a blob whose cumulative record cost passes MaxLoadCost is refused at that record regardless of record kind; a shape whose chained points push the cost over is refused even when its raw point count fits; a level with one oversized magnetic edge loads with only that segment flagged and others kept; reloading resets fieldLeftOut; and heavily overlapping static objects load with some left out and a log entry.